Looking up a symbol's state in a context's state list is one of the hottest operations in the PPMd model, and most lists are short. Today the whole lookup is one out-of-line function. Even a list of a few states pays a full call, and that call carries the setup of the SIMD path inside it. The short-list case should be cheap enough to be inlined at its call sites, while long lists keep their eight-states-at-a-time search. Results must stay exactly the same on SSE2 and non-SSE2 builds alike.

At present FindState does everything in one body. It computes the end of the list as stats plus numStats times 6. Under SSE2 or x64 it first walks lists of four or fewer states one by one, and only for longer lists does it run the 48-byte vector loop. That loop masks the hit bits to multiples of 6 and drops the bits past the list end in the last group. On other builds it only walks one state at a time. Because the vector loop, with its key broadcast and its mask handling, lives in the same function, the compiler is unlikely to inline FindState. The common short-list case therefore pays for a call it barely needs.

I want to split the function by cost. The vector loop moves into its own out-of-line member, FindStateWide, which gets its own declaration in the class header and keeps the explanatory comment about the 48-bit mask and kReadSlack. FindState becomes an inline function that sends numStats greater than 4 to FindStateWide on SSE2 and x64 builds and otherwise runs the scalar loop. The scalar loop then serves both the short-list path and the non-SSE2 build, so the two duplicated scalar loops become one. I could instead force-inline the whole existing function, but that would copy the vector code into every caller, and that defeats the point.

The threshold must stay exactly at 4, with lists of five or more going wide, so that which path runs does not change. FindStateWide still returns 0 when the loop finds nothing. The scalar loop's `s != end` test still works for numStats of 0, because end then equals stats. FindStateWide is only compiled under the SSE2/x64 guard, so its definition sits inside that guard. Its declaration in the header is unconditional, and I should check that this is fine for non-SSE2 builds, which never call it. FindState being inline in the .cpp file means every caller has to be in this translation unit. That probably holds, but I need to confirm it, or move the inline body into the header.

A test should compare FindState against a plain scalar scan. It should cover list lengths from 0 up past 8, including exactly 4, 5, 8 and 9. It should place the symbol first, last, absent, and present only in the slack bytes just past the list, and it should confirm that 0 is returned when the symbol is absent.